When the server refuses a request that carries a body, for example over a content type, it answers as soon as the headers arrive and never reads the body. The connection then cannot be reused, so a client with keep-alive loses its connection on an ordinary error. Refused requests should still get the same answer, but only after their body has been read and thrown away, so the next request can follow on the same connection. A body that is too large should still be refused at once, with the connection closed afterwards.

Right now the first call to `access` builds a `Request`, asks `service_.refuse` with the declared length, and answers straight away if it gets a refusal. The body bytes are still on the socket when that answer goes out. That is the right move for a 413, because I do not want to read a body I have already judged too large. For every other refusal it throws the connection away for no good reason. The limit from `body_limit` is also only set after the refusal check and the bulk-slot check, so a refused exchange never has one.

My plan is to keep the immediate answer only when the refusal's status is 413. Any other refusal goes into a new optional `refusal` on the `Exchange`, and the call returns `MHD_YES` so the upload continues. I move the `body_limit` assignment above the refusal check so a refused exchange has a limit too. In the upload branch I send a pending refusal down the drop path that already exists for overflow. That path sets `overflow`, frees the body and counts `dropped`, so I don't need a second way of draining a body. When the whole request has arrived, the pending refusal must be answered before the `overflow` check. Otherwise a refused request whose body was dropped would get a 413 instead of its real answer.

A few edge cases. Because the refusal returns before `try_bulk_slot`, a refused bulk request never takes a slot, so there is nothing to release. A refused request with a huge body must not be drained forever, so the drop budget applies to it as well. The comment now says the cutoff is the limit plus a mebibyte. I still need to check that the `dropped` counting code really uses that bound and closes the connection when it is passed, and fix either the code or the comment so they agree. A refused request with no body at all just gets its answer in the final phase.

Tests should cover four cases. A non-413 refusal with a body on a keep-alive connection gets its status, and a second request on the same connection succeeds. A request with a declared length over the limit still gets 413 at once and the connection closes. A refused body bigger than the drop budget ends with the connection closed. A refused bulk request leaves the bulk slots free.